The test helpers can only fork a child, let it run to completion, and read back what it produced. There is no way to model a second window sharing the same data folder. That means we cannot test that two windows writing Config.dat (or the customer store) at the same time keep each other's keys. We also cannot test that a write waits for, or gives up on, a lock another process holds.

Right now the child-process test support has one helper, RunWithFileSizeLimit. It forks, runs the work in the child, then polls the pipe for up to 30 seconds, kills the child if it is still running, and reaps it. The caller is blocked for that whole time. A lock test needs something different: the child grabs a QLockFile or starts writing, tells the parent it can go ahead, and the parent then runs its own ProfileStore writes while the child keeps running. I'll move the poll/read/kill/reap loop into a shared Collect(pid, fd) so both paths use it. The new helper is a non-copyable object. It holds the pid and the output pipe, and the constructor blocks on a second "ready" pipe. When the child calls ready() it writes one byte. If the child exits first, EOF arrives instead. Either way the parent never stays stuck.

Edge cases. If pipe() or fork() fails, every fd gets closed and pid_ stays -1. finish() hands back what work returned. The destructor SIGKILLs a child that is still running and reaps it, so a test that fails partway doesn't leave a process behind. The tests should cover three things. First, two writers doing 40 writes each, with no keys lost. Second, a lock that is released while the write is waiting: the write succeeds. Third, a lock that is held on: the write fails, and both cases wait at least 500 ms.